The per-user cache folder is accepted in more cases than it should be. Its owner is checked against the real user ID instead of the effective one. A folder left as 0300 or another odd mode passes. Nothing re-checks the folder once its mode has been fixed. The folder returned should always be a real directory owned by the effective user with exactly mode 0700, or nothing should be returned.

Right now PrivateCacheFolder creates the folder with mode 0700, lstats it, and requires a directory whose st_uid equals getuid(). It runs chmod only when group or other bits are set (st_mode & 077). A directory we own but left without our own permissions, such as 0500 or 0600, is returned as is, and later writes into it fail. Files are created with the effective ID, so ownership should be compared against geteuid(). I will repair the mode whenever the full permission bits (07777) differ from 0700, not only when the folder is too open. That also clears setgid and sticky bits.

The lstat check and chmod act on a path, so the folder could be swapped between them. After chmod I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and require the effective owner and mode 0700 again. I close the descriptor in every case. The header comment should describe the repair. Tests should cover a folder left at another mode ending up at 0700, a link or file in its place, and a folder owned by someone else yielding an empty result.